Check lists in the SFV layout give no file size, yet every entry carries a byte size, so those lines cannot be matched or checked honestly. Some list lines also give a CRC-32 of the picture data alone, and this cannot be recorded today. Both should be supported.

Today TCheckEntry holds a Size that defaults to 0 and is described as the byte size the line gives, plus a CheckFigure of the list's kind, the picture dimensions and a FileIndex. A list with no size column, such as SFV, has nothing to put in Size. A 0 there would read as "the file is empty" and would clash with every real file. So I want a sentinel, SizeNotListed set to -1, documented as "any file size agrees". Size is signed, and no real size is negative, so -1 can never collide with a genuine value. I prefer this to a separate bool because comparisons stay in one field. Every place that compares Size against a file's length probably needs to skip the check when it sees the sentinel, and that still needs a look.

For picture lines I am adding HasImageCRC and ImageCRC32. The CRC of the picture data alone is a different figure from CheckFigure, which is of the list's kind, so it needs its own field. I also want an explicit flag, because a CRC of 0 is a valid value and cannot mean "absent". The parser has to set both fields, and the matcher has to compute a CRC over the picture data only when HasImageCRC is true. Tests should check three things: an SFV entry matches files of any size, an image CRC of 0 is still checked when present, and entries without the flag skip that check.